When a file is replaced after the scan, for instance because its program saved it again, the remover treats every replaced file alike. A cache or log picked because of where it lies should still be moved to the Trash or deleted, since the new file is still the cache the user meant to clear. A file picked because of what it held, such as a report in Documents, is no longer what the user reviewed. That file should be left alone and reported as "The location changed since the scan", in every mode. Shredding should still refuse both.

The plan currently records where a location leads, and the remover compares it against the disk at removal time. The table test in this file already has a row for a cache log that is renamed over after the plan. That row expects the new log to be followed in Trash and delete modes and refused only when shredding. Nothing in the plan says why an item was chosen. Probably the remover has no way to tell that log apart from a document saved again the same way, so a document would be trashed or deleted although its contents are no longer what the user reviewed.

I want to record the reason in the plan itself rather than guess it from the path: PlannedLocation gets a choice, either place or contents. LocationPlanner::plan, planLocation and planLocations carry that choice through to every entry they plan. Whoever builds the list knows why each item was offered, which is better than a heuristic on folder names. The remover then needs to accept a replacement only for place choices. That part still needs checking where the file's identity is compared. Shredding stays strict for both, because it must write the very file that was planned, not a newcomer.

In the test, each row gains a byPlace flag, defaulting to false, and the call to planLocations passes place or contents accordingly. The cache log row keeps its old expectation and is now marked byPlace. A new row plans home/Documents/report.txt by contents. Its change writes a "report.txt.new" on the other disk and renames it over the real report. The row expects no location followed, no trash can, and the "changed" text in every mode, because onlyShredRefuses stays false. The existing before-and-after comparison of the whole world then pins down that nothing was touched. The header comment must describe the exception for a re-saved cache.